Loading quality for a trace that has no .qual file runs the base caller in the trace's own folder. That leaves .qual, .seq and .phd.1 files beside the user's trace. Quality should still load, but nothing should be written into the user's folder.

Today LoadTraceQuality looks for path.qual, then the extensionless .qual. If neither exists, it calls RunPhred, which runs in the trace's folder. It then rereads path.qual from disk. So the quality only arrives through a file the base caller dropped next to the trace, and that file stays behind. RunPhred is moving to running on a copy of the trace in a private folder. It will hand the companion texts back through a BaseCalls out-parameter, so here I no longer reread a file after the run. I take calls.qual as the text instead.

When the base caller writes nothing, qual is empty. Then ParseQualityText fails and we return false, as before. When a .qual already exists, the read is unchanged, and a read error still returns false. The header comment needs updating. The ttuner test should check that the folder holds only the trace afterwards and that the quality still has 872 values.